A downloaded file currently reaches its receivers as one in-memory byte array, so a large attachment is held whole in memory. Separately, the address reported back for a size query or a finished download can differ from the address that was asked for when it contains blanks, Cyrillic, escapes such as %20 or %2F, or a plus sign. The file transfers service looks its entry up by that address, so such transfers get lost. Downloads should be handed over as a file on disk that receivers read while being notified and that is removed afterwards. Both answers must carry the requested address unchanged.

Today the HTTP test connects to Network::fileDownloaded, which delivers the body as a QByteArray together with the URL, and stores the pair in downloads. So every download lives in memory in full before anyone sees it. The test has nothing that exercises a big body, and nothing that checks, for an address with blanks, Cyrillic or escapes, that the URL coming back in remoteFileSize or in the download notice is the exact string passed to getRemoteFileSize or downloadFile.

The address problem probably comes from the URL being rebuilt through QUrl somewhere between request and answer. Round-tripping normalises escapes. A literal blank becomes %20, and %D0%A1 may be decoded to Cyrillic. An encoded slash or a plus is the worst case, because decoding it changes the meaning of the path. Since the transfers service matches by string, the answer has to echo the caller's original text rather than anything derived from the reply. I will check the Network side to make sure it keeps the requested string per transfer.

For the body, I want a signal that carries a path, fileDownloadedTo(path, url), in place of the bytes. One alternative is to keep the byte array and cap its size, but that just refuses large files. Another is to give the receiver ownership of the file, but then every receiver would have to agree on who deletes it. Instead, the file stays the service's. It is valid only while the receivers run, and the service removes it once they have all returned. That keeps cleanup in one place. Receivers that need the content read it inside the slot, which is what the test's lambda does: it opens the path, reads everything, and records an unreadable marker if the open fails, so a missing file shows up as a comparison failure rather than a crash. Any other place that still connects to fileDownloaded will need a look and a move to the new signal.

Edge cases for addresses are the data rows: a raw blank, an escaped blank, raw Cyrillic with a numero sign, escaped Cyrillic, and a path with %2F and a plus. The loopback server matches on what goes over the wire, so each route is registered under QUrl(url).path(QUrl::FullyEncoded). That way the test checks the reported string, not the server's lookup. For the body, the file must be removed even for ordinary small downloads, so the existing download test should also wait until the recorded path no longer exists.

The test keeps a list of the paths it was handed, downloadFiles, which is cleared in cleanup along with the other recorders. That lets later checks confirm the service deleted them. Because deletion happens after the receivers return, the check uses QTRY_VERIFY rather than an immediate assertion.

What the tests pin down: for every address form, both the size answer and the download answer pair the requested URL with the body's exact length and content. A large body comes through byte for byte; I build about 24 MiB of numbered, zero-padded lines so that any corruption or truncation is visible, and allow a longer timeout. And the file the service handed over is gone once the receivers are done, both for the large download and for the ordinary one.